The text that tells a terminal user how others join or watch an online room is written out twice, once in the lobby meeting code and once in the menu's host waiting code. The wording can drift between the two copies. It should live in one place, so both paths print the same room code message.

Today ShowRoomCode in the meeting file calls the OnlineRoomMade hook when one is set. Otherwise it prints the "hosting an online game" message with the --join and --watch commands inline and flushes stdout. The other file, where HostWaits lives, has its own PrintRoomCode with the exact same text. That is the duplication. I'll move PrintRoomCode into this file next to PrintHowToJoin and outside the anonymous namespace so it can be seen elsewhere. Then ShowRoomCode becomes a plain choice between the hook and PrintRoomCode.

The header needs a PrintRoomCode declaration beside PrintHowToJoin, with the comment widened to cover the lobby room case, and the old copy in the other file gets deleted. I could have kept the text inside ShowRoomCode and exposed that instead. I won't, because ShowRoomCode routes to the hook, and callers that only want stdout would go through the hook by mistake. A test should check that the output with no hook set is unchanged, with the code appearing in both commands, and that the hook still takes priority.